Setting the world's gravity to a vector that contains a NaN or an infinity is accepted as-is. Every body then picks up the bad value, and ODE aborts in a later step. Such gravity should be rejected and logged, leaving the current gravity in place.

Right now World::setGravity stores the vector and passes it straight to dWorldSetGravity. Nothing checks it. Gravity is applied to every body on each step, so one NaN or infinity spreads into all the dynamic bodies. ODE then aborts later, in a step far from the call that caused it. The same problem is being closed for object positions, forces and torques and for joint anchors. The joint anchors use an isFinite check on an Ogre vector from OdeConvert.h and then log through logLayerMessage, while the object calls use a local areFinite check and refuseNonFinite. I'll follow that pattern here so it stays consistent. I'll include OdeConvert.h, and if the value is non-finite, log "World::setGravity refused a non-finite gravity" and return.

Returning before the member is assigned matters. It keeps the stored gravity and ODE's copy in agreement, so a getter still reports the last good value. Clamping or zeroing the bad value would silently change the simulation, so refusing is better. A test should set a valid gravity, then pass a NaN component and an infinite component. It should check that the stored gravity and dWorldGetGravity are both unchanged, and that stepping a dynamic body does not abort.